Some users run deduplication tools that turn identical files into hard links. When that touches a settings or look state file, the store treats the file as a link, refuses to read it, and drops that look from the list. A hard link whose target is this account's own file should be read as that ordinary file, so deduplicated setups keep working. Symbolic links must still never be read or copied through.

Right now the test ALinkInThePlaceOfAStateFileIsNeverReadOrCopiedThrough runs the same checks for both a symbolic link and a hard link. For the hard-link case it expects list_looks to return nothing, because a second hard link to fine.json makes fine.json a shared file too, and then neither name gets listed. That is the behaviour I want to drop. The store code that rejects state files with more than one link probably has to change so that a hard link is accepted when the file belongs to the current account. That code still needs a look, and so does how it decides "own". Symbolic links must keep being refused.

With that change, the hard-link case no longer belongs in this test's table. I take it out and leave a comment saying why. The expectation then simplifies to fine.json alone being listed, and the hard/soft branch goes away. A separate test should pin down the new rule: a hard-linked file owned by this account is read and listed like any other file, and twin.json's status needs deciding too. It is also worth checking that a hard link to a file owned by someone else is still refused.